The socket support compiles only where BSD socket headers exist. It includes arpa/inet.h, fcntl.h, netdb.h, poll.h, sys/socket.h and unistd.h directly, stores a sockaddr_in, treats a handle as an int with -1 for "closed", and calls accept4, MSG_NOSIGNAL and fcntl. That blocks a Windows build of the runtime. Sockets should build and behave the same on every supported system. Everything above the platform layer should stay free of system headers. The behaviour must not change: IPv4 only, bounded connect, I/O timeouts, a single close of accepted handles, and dotted-quad addresses.

Today this file is a thin blocking layer written straight against POSIX. Resolve fills a sockaddr_in with the port in network order and the address left as INADDR_ANY, then runs getaddrinfo restricted to AF_INET. ConnectBounded switches the descriptor to non-blocking and issues connect. It then polls for POLLOUT until SOCKET_CONNECT_MS runs out and uses getpeername as proof of success, because a failure or a shutdown also makes the socket writable. SetStreamTimeouts sets SO_RCVTIMEO and SO_SNDTIMEO. Open, Accept, Send and the rest call socket, accept4, send with MSG_NOSIGNAL, recvfrom and so on directly. The handle is an int with -1 meaning closed. Nothing here compiles with Winsock: the headers differ, the handle is not an int there, non-blocking is set another way, and MSG_NOSIGNAL and accept4 do not exist.

The platform layer already exists for exactly this purpose. Its header says nothing above it should include a system header, with one source file per side. So I am moving every system call into a socket header of its own in that layer, and this file keeps only the policy. That policy is which protocols Open accepts, which timeouts apply to which kind of socket, what counts as a failed resolve, how a UTF-16 host narrows to bytes, and the ownership hand-off in Accepted. I could add #ifdef _WIN32 branches here instead, but that duplicates every call site and leaves system headers above the platform layer, which is what the layer exists to prevent.

The address becomes a small value: a host as a 32-bit number in host order and a port. That removes the byte-order handling from this file. Validate then builds the dotted quad from shifts of the host value instead of reading bytes of s_addr, and takes the port directly without ntohs. Resolve still starts the host at 0, which is the old INADDR_ANY. It still rejects an empty host, a host of 1024 units or more, and any unit whose low byte is zero. It then asks the platform to resolve the narrowed name into the host field. The port is masked to 16 bits, as the old uint16_t cast did. The rule that an unresolved address never connects moves into the platform connect, so Connect and the async connect pass SOCKET_CONNECT_MS down. The platform code must keep the old behaviour: a non-blocking connect, a bounded wait, the peer check, and the handle's original blocking mode restored afterwards.

Several edge cases need care. Close and Shutdown used to guard on _sock >= 0; now they call the platform with whatever handle they hold. The platform Close and Shutdown therefore have to ignore the none value. Likewise, GetLocalAddress and GetRemoteAddress used to return zeros for a closed socket, and the platform calls must fill the address even on failure, because Set copies it regardless. ReceiveFrom must leave the address untouched when the receive fails. SOCK_CLOEXEC, TCP_NODELAY on stream and server sockets, and SIGPIPE suppression on sends all move into the platform open, accept and send calls.

Other places change too. The header swaps netinet/in.h for the new net header, and its handle fields become the platform handle type with a none constant. The default constructor no longer needs to zero anything, provided the address type starts at zero through its own initialisers, which I need to confirm. A test that used to get sys/socket.h through this header will need to include it itself. A Windows side also has to start Winsock once.

Tests should pin down the following. Resolve fails for an empty host, an over-long host, and a host containing a NUL unit. A loopback connect reports 127.0.0.1 and the right port through Validate. A connect to an unresolved host fails at once. Accepted hands over the handle exactly once. Close is harmless on a socket that was never opened. The local address of an unopened socket reads as 0.0.0.0 and port 0.